Looking a control up by name on a form still sometimes finds the wrong one. The main window holds graphic windows, and owns dialogs, whose controls and menu items share its names ("RadioButton1", "ScrollBar1", "N1", "Panel6", "Label1"). Captions and hide calls should act only on the form's own controls, never on those of a graphic window or dialog, and every caller should agree on which control that is.

Right now target() decides ownership on its own. A private insideInnerForm walks up the parents looking for the "form" property that GraphWindow sets. Actions pass if their parent widget is not inside such a form, and widgets must also have window() equal to the form. Other callers use different rules. ShellServices' hideChild takes only direct children of the window and its client. ClearMainPaintBox calls a plain findChild, which could hide a graphic window's "Panel6". The action rule also never checks window(), so a menu item owned by a dialog probably slips through.

I want one shared rule in platform: OwnControl<T>(form, name), a HideOwnControl built on it, and MarkEmbeddedForm to replace the bare property in GraphWindow. Then target() uses that rule for both actions and widgets, and the hide helpers in ShellServices and the viewer use it too. Fixing insideInnerForm in place would leave the other files with their own diverging rules. The status bar lookup stays as it is, and an empty object name still returns the form. A test should check these cases. "RadioButton1" resolves to the main window's control while TGSelect exists. "N1" and "ScrollBar1" resolve to the main form's items when graphic windows share those names. Hiding "Panel6", or a nested control that is not a direct child, hides the main form's one and leaves graphic windows alone.